The game cannot record a play session or play one back. We want a recorded game to replay exactly, frame for frame, on the real engine as well as on the recording test engine. For that, something outside the game has to be able to decide how many game frames run in each loop frame, supply the time step and input each of those frames sees, and save and restore the random generator's position so a replay carries on from the same point. This matters for reproducing bug reports and for showing past games. Ordinary play must behave exactly as it does today.

Today the main loop in System_Start waits for a frame, calls backend::beforeFrame with the clock's delta, and then calls settings().frameFunc() exactly once. It breaks out of the loop if that call returns true, or if the callback has shut the engine down (l.initiated goes false). Timer_GetDelta returns life().clock.delta() straight from the clock. The random generator is seeded, but nothing can read its state back. So there is nowhere for a replay to put its own time step or input, no way to run zero or several game frames per loop frame, and no way to pick up the random sequence where it was.

I'll keep an optional FrameFeed pointer in Lifetime, set through setFrameFeed, and move the frame call into a helper, runGameFrames. Without a feed it runs one frame, as now. With a feed, framesNow, given the current input record, says how many frames to run, and a negative count ends the loop. Each frame, the feed gets the clock delta and a copy of the input record, may overwrite both, and the result goes to feedInput. After frameFunc, feedInput(std::nullopt) clears it. I store the per-frame time in frameSeconds, and Timer_GetDelta returns it while running, so the game reads the fed step. I'm doing this in the loop rather than inside the game because the test engine needs the same hook. Its frame loop gets the matching change, along with randomState/setRandomState backed by the new EngineRandom::state().

Edge cases: a frame may quit or shut the engine down partway through a batch. Both must stop the batch and the loop, so the l.initiated check has to stay inside the per-frame loop. A count of zero skips the game frame but still renders. Tests should check that the fed delta reaches Timer_GetDelta and that fed input reaches the game. They should check that seed(state()) carries the random sequence on unchanged. They should also check that a negative frame count stops the loop.